Every test suite in the project keeps its own private copy of the same file chores: reading a file back (with a marker when it is missing), writing one, listing every entry under a folder, and making a temporary folder, entering it and restoring the old working directory afterwards. The log recorder tests are one such copy, and they also spell out variant names and per-variant data rows by hand in several places. I want the log recorder tests on the project's shared test file support, with this duplication gone and every existing check and row name kept.

Right now the log recorder test defines its own readFile, which returns "<missing>" when the file cannot be opened, and allEntries, which walks a folder, hidden entries included, and returns sorted relative paths. init creates a QTemporaryDir on the heap, records QDir::currentPath() in m_previousCurrent and enters the new folder. cleanup restores the old directory and deletes the folder by hand. The common files, download and updater suites carry near-copies of the same code, such as filesBelow, snapshot and writeFile, so any fix to one copy has to be repeated in the others.

These suites are moving to shared helpers: TestFiles::read, TestFiles::write and TestFiles::entriesBelow, plus a ScratchFolder held in a std::unique_ptr. The updater test passes true to the ScratchFolder constructor where it used to enter the folder, and the common files test passes nothing where it did not. So the argument probably means "make this the working directory", and the log tests need true. cleanup then shrinks to clearing the clock override and resetting the pointer. One thing to confirm in the helper: placement changes the working directory again, into station/work. Restoring has to go back to the directory saved when the folder was created, not the current one, or later tests would start inside a deleted folder.

The comparisons lean on the helpers' exact behaviour. placement and unwritableWorkingDirectory compare the listing against ordered QStringLists and an empty list, so entriesBelow must sort and must include hidden entries, as allEntries did. The old filesBelow in the updater test did not sort, so I need to check which behaviour the shared version took. read should still give a distinct value for an absent file, so a missing log fails with a readable mismatch rather than matching empty content. For the "file:" setup, an empty write through TestFiles::write replaces opening a QFile. The placement data comment now also mentions "dir:", which placement already handles through mkpath.

While I'm here, I want to remove the repetition inside the file too. lineFormat_data works out the variant's name with an inline ternary, while dailyFiles_data and unwritableWorkingDirectory_data add the column and each row by hand. A variantName function next to dayFile, and a variantRows helper taking an initializer list, cover all three. The rows stay "Common", "window" and "updater", so running a single row by its data tag still works. lineFormat also rebuilt the "log/" prefix itself from a fileName column, which copies the logic in dayFile. Switching the column to a bare date and going through dayFile keeps one rule for where a day's file lives.

One edge case: the afternoon row's expected bytes were built from QString::toUtf8 so they matched the message exactly. Writing them as a plain byte literal reads better, but it only works if the source is compiled as UTF-8. The plain text row already uses escaped bytes for its expected value while passing the message as a literal, so the build probably assumes UTF-8 already, but it deserves a glance.

The behaviour to pin down is unchanged. Each line reads as the date, time, four spaces, the message and then CRLF, and a second same-day record appends byte for byte. Day files roll over across the leap day. Placement produces exactly the listed entries, with only station/work added beside them. An unwritable directory leaves nothing behind, and concurrent writers keep lines whole. If all data rows still pass under their old names, the refactor kept its promise.